The payment window keeps each tab's unpaid list as one full pending-form record per row, so a long list holds a lot of memory and is slow to read and show. The window should keep the list in a more compact form and behave exactly as it does now.

Each Tab's forms is a std::vector<PendingForm>, and data row r is forms[r - 1]. The window only needs a few things from each row: its id for ticks and voucher numbers, whether it has a voucher number yet, its total, whether it needs a voucher before payment, and the amounts that longestAmountRows compares. loadPendingForms is what fills the list, so I plan to have it return a PendingList. That type answers those questions by row index through id(r), total(r), needsVoucherBeforePayment(r, method) and amounts(r), and offers size() and append(). I keep the existing forms[r - 1] mapping, the pay and print vectors alongside it, and clearList assigning a fresh empty object so no storage is kept after a long list.

Every caller has to switch from field access to the row accessors. That covers fillList, which re-applies ticks by id after a reread, showList, which computes the total before keeping the list, updateSelectedTotal, listCellClicked, printVouchers, longestAmountRows, and the benchmark helpers. The longest-rows test builds its forms by appending PendingForm records. Ids must still start at 1, so it uses size() + 1 before each append. The test should confirm the longest rows come out the same for cash, cheque and online, and that marked amounts still count.